The canvas's input handler and painter reach back into the main window through its singleton. They do this to run File commands on Control keys, to cycle the segment type on N or Tab, to pan the scrolled canvas, and to read the rubber band's state and colour. Because of this the view code cannot be built or tested without the whole application window. The handler and painter should depend only on the editor-host interface and on the canvas they are given. Keyboard shortcuts, type cycling, panning and band drawing should behave as they do now.

Today CanvasHandler relies on MainWindow::Instance() in three places. It takes frame to call OnNewSpline, OnOpenSpline, OnSaveSpline and OnOpenImage with an empty wxCommandEvent. It reads typeRadioBox's count and selection to step to the next type. It has PanView fetch the canvas from the window. CanvasPainter does the same for the band, calling the window's canvasHandler for GetBand and bandColour. The document already talks to the window through EditorHost, so the clean fix is to widen that interface. I don't want a second one. I add SetPointType and a RunCommand taking a small Command enum. MainWindow implements RunCommand by forwarding to the frame's handlers exactly as the key code used to. I pass the host and the wxScrolledWindow into CanvasHandler's constructor, and PanView takes the canvas as an argument.

Because of the constructor change, MainWindow has to create the handler after the canvas. Only then can it give CanvasPainter both the canvas and the handler, so SetCanvas now runs after canvasHandler exists. The painter must tolerate having no handler, so banding is guarded by a null check. In the destructor I clear the painter's pointers, if the painter still exists, before deleting the handler, so it never paints through a dangling handler. Type cycling becomes (NewPointType() + 1) modulo SegmentTypeCount. That matches the radio box only if the box has that many entries, so I size the choices array and the box from the same constant.

Other implementers of EditorHost need the two new overrides. The document test's fake host can leave them as no-ops. Tests should check a few things: that Control-N/O/S/A on a handler built over a fake host record the matching Command, that Tab wraps from the last type back to 0, and that painting with a null handler draws no band.